Tests have no reliable way to catch an image open while it is still running. The pool-thread task opens the file and finishes on its own timing, so anything that must be checked during an open races against it. Tests need a way to hold an open in flight on demand.

Right now openImage sets mOpening, then hands a lambda to QtConcurrent::run. The lambda calls openInThread(path) at once and moves the resulting document to the GUI thread. Nothing lets a test step in before the read begins. That makes it hard to pin down behaviour while isOpening() is true, such as widgets staying disabled while a job runs. A fast open may even be done before the test looks.

I'm adding a static hook, a plain function pointer that takes no arguments. The task calls it first thing on the pool thread, before openInThread, and null means nothing happens. It is stored in an atomic at file scope, because the GUI thread sets it while pool threads read it. A member field would not work, since the lambda only captures path and guiThread, and tests want one switch that covers every open. A function pointer keeps that atomic trivial, where a std::function would not. A test should install a hook that blocks until released. It then checks that isOpening() stays true and that a second openImage returns false. After that it releases the hook, waits for the open to finish, and resets the hook to null.